The weather details and its metric tiles each expose an accessor called `metric()`. That name probably collides with Qt's own `metric(PaintDeviceMetric)` on widgets, which likely draws hidden-overload warnings and reads ambiguously. The build should be warning-free, with the chosen quantity still easy to query from code and tests.

`WeatherDetails` and `WeatherMetricTile` both return their `WeatherMetric` through a const `metric()`. The tile is checkable and calls `setChecked`, so it is probably a button and therefore a `QWidget`. That means its `metric()` probably hides the inherited virtual `metric(PaintDeviceMetric)` overload and draws a warning. `WeatherDetails` takes a host widget and may not be a widget itself, but I want the same name on both for consistency. I could pull the base overload back in with a using-declaration. That would leave a public accessor and a protected virtual sharing one name, and readers would still trip over it. Renaming both to `weatherMetric()` is clearer.

Every caller has to follow the rename. `WeatherDetails::showMetric` compares each tile's id to mark the selected tile, and the UI tests compare the details' id after clicking a humidity tile and after picking rain chance before switching to the hourly view. No behaviour should change, so those assertions only need the new name and should keep pinning that a tile or pill selection sets the details' metric id. While I'm cleaning up warnings, the unused constants elsewhere can go too.